XML data packets can only hold their rows as ROW elements, with one attribute per cell. For wide tables of short numbers this makes files large and slow to parse. We want a column-wise packet form that both packet readers accept, and that the table can optionally write. Both readers should validate it and report its faults with the same wording. The row form stays the default.

Today the shared packet header offers readPacketCell and decodePacketAttribute. The second replaces the predefined entities and character references, rejects '<' and NUL bytes, and folds tab, CR and LF into spaces as XML requires for attribute values. A COLUMN element's text carries one value per line, so it needs the same reference decoding with different whitespace rules. A tab stays as it is. A line break turns into a newline, though in practice one cannot occur inside a single value. Rather than copy the decoder, I will route both public entry points through one internal decodeReferences with an attribute flag, and name the location in its errors ("an attribute value" or "a COLUMN's text").

Both readers have to parse COLUMNDATA's ROWS and word their faults identically. So the header gains readPacketRowCount, which accepts decimal digits only, with no sign or empty string, up to INT32_MAX. It also gains a column_fault namespace of message builders: a bad row count, a column out of order or beyond the fields, a missing column, too many or too few values against ROWS, and non-text content.

The writer takes a PacketLayout, and toXml and saveToXml default to Rows. Tests should pin down:
- a round trip in the Columns layout, including null cells;
- ROWS set to 2147483648, with a leading '+', or empty;
- tabs and escaped characters inside column text;
- each fault message, matched against both readers.